Every bar in a subrubric name is currently written as a broken bar '¦' in card job lines, so names such as "Авто | Мото" show up mangled in the rows. Only bars that could move the "|||" split should be rewritten; all others should keep the site's text.

Right now LiteralCardJobs builds its tail by hand. It takes LiteralBreadcrumb(text), replaces every '|' with '\u00A6', and glues "|||" around the result and the list URL. ExtractCardJobs does the same replacement on CurrentBreadcrumb. That blanket replacement is too cautious. A single bar, or a pair of bars inside a name, cannot fake the separator. Two cases can: a run of three or more bars, and a run that ends the name, because it would join the following "|||" and move where SplitJobLine cuts.

I'll put a CardJobCategory beside CardJobTail in fetch/job_line.h so both extractors share one rule. Only runs at least Separator.size() long, or runs reaching the end of the name, become broken bars. A run at the start is harmless, because the card URL before it has its bars percent-encoded. LiteralCardJobs should then just call CardJobTail(CardJobCategory(...), listUrl) rather than concatenating the tail itself. The TCardJobs comment changes to match.

The test should cover four cases: "|A ||| B|" becoming "|A ¦¦¦ B¦", "Авто | Мото" and "||A || B" staying as they are, and "A||" becoming "A¦¦". Each line must still split back into the card, the category and the list URL.